The quarter-turn benchmark measures its memcpy baseline with its own inline loop, and other benchmarks keep their own copies of such helpers. I want one shared byte-copy baseline, so every ratio compares against the same measurement and it stays correct whatever order the bitmap keeps its rows in.

Today CopyBytes builds the picture, sizes a vector as BytesPerLine times Height, and memcpys that many bytes starting at ScanLine(0) each iteration, with DoNotOptimize and ClobberMemory after it. That only measures the whole image if the rows lie contiguously in memory starting at row 0. The negative transform is learning that a picture may keep its rows in another order, so this assumption is worth settling in one place rather than in each benchmark. The resample benchmark is already moving its picture and PPM writer into shared bench helpers, so the copy baseline belongs there too.

I'll call bench::CopyBitmapBytes(state, *Picture()) from a shared BitmapCopy header and drop the local loop. Whatever the header does about row order, it has to keep the timed work a plain copy of the picture's bytes into a buffer allocated once before the loop. CopyBytesIntoNewMemory keeps its own body and still needs checking for the same assumption. A test should pin down that the copied buffer matches the picture row for row.